Several tosser processes can share the duplicate database file. Each one loads it at start and, when it saves, simply overwrites the file with what it holds in memory. Any keys another process saved in the meantime are lost, and duplicates it had already seen get through again. A save should keep the keys that other processes wrote since this one last loaded or saved the file. Separately, the coming toss journal needs to record, replay and withdraw a message's duplicate key by its area and message keys, not only through the text-based check.

Today ReadDupeFile fills Areas from the file once. WriteDupeFile refuses to save only when the file is the kept, unreadable one; otherwise it writes EncodeDupeFile() over the file with WriteFileAtomic. The write is atomic, but it still replaces the whole file with this process's view. If a second tosser loaded the same file, stored new keys and saved while we were running, our save drops those keys. Nothing in the process notices that the file changed under it.

I want the save to notice this and fold the other process's keys in first. The cheapest sign of a change is the file's own stat: whether it exists, its size and its mtime in nanoseconds. I take that stamp in ReadDupeFile right after clearing KeptFile and before the FileName check, so a missing file or an empty FileName records "not there". I take it again after every successful write, and not after a failed one. At save time, if the file exists and its stamp differs from the remembered one, I re-read it. I could compare contents or keep a generation counter inside the file instead, but that costs a full read on every save or a format change. The stat is already available through platform::Env.

For the merge, I parse into a separate map, so ReadAreas takes the target map as a parameter instead of writing into the global Areas. The header must read, or I merge nothing. ReadAreas may stop early on a damaged or cut file, and I still add whatever areas it produced, because partial keys are better than none. Each saved key that our area lacks goes in through Contains and Store, the same path a fresh check uses. That keeps the block structure and counts consistent. It also means merged keys start today's block, and the other process's hit counts are not added. A missing area is created by Areas[key]. The KeptFile guard still comes first, so a file we could not read is never merged into or overwritten.

The toss journal is the second need. It records per message the area key and the duplicate key it added. The next run replays those keys, and the in-flight message may need its key taken back. So I split dllcrcdupecheck into three parts: computing the area key, computing the message key, and checking a key pair. The message key keeps the old rule: Key1 then Key2, cut to 255 characters. An empty area or text now yields 0, and a zero key makes the check return false without storing, as the empty case did. dllcrcdupecheck becomes a thin wrapper, so existing callers see the same results. ClearStatus and the bad_alloc handling stay in the check.

I also add a way to forget a key. It looks up the area, walks the blocks from newest to oldest and removes the latest occurrence by shifting the later entries down and zeroing the freed slot. A block left empty is erased from the deque. It removes only one occurrence, since the key being withdrawn is the one most recently stored. An unknown area does nothing.

Tests should pin down several cases. Load the file, let another writer save extra keys into it, then save: the result holds both sets. An unchanged file is not re-read. A truncated foreign file still contributes its readable areas, and a file with a bad header contributes nothing. A failed write leaves the old stamp in place. On the key API, dllcrcdupecheck gives the same results as before for empty and non-empty inputs. Forgetting removes only the newest copy and erases an emptied block.